The main window treats the on-screen label widget as if it were the label document. Selection, the list of controls, z-order, the auto-bring-to-front option and the grid setting all live on the painting widget, and the main window reaches into it for all of them. This makes the document hard to use or test without a live widget, and mixes what gets saved with what only affects the view. I want the label's content and editing state held apart from the widget that draws it. The main window should consult the document for content and use the widget only for drawing, input and view-only options.

Today every path in the main window goes through `Label()`, which returns the `TCanvasLabel` widget. The text box handler asks it for `Selection()` and calls `SetText` on that. `RefreshSelectionUI` and `ShowPosition` read the selection from it. `ReadPreferences` sets `AutoBringToFront`, `ShowGrid`, `ShowBorders` and `MetricGrid` on it as plain fields. `ToggleGrids` assigns `ShowGrid` and then calls `update()` by hand. The key filter on `m_eText` asks `TCanvasLabel::MovesOrResizes` whether a key press belongs to the selected control.

The root problem is that one class carries two jobs. Some things describe the label: controls, selection, z-order and the grid flag. The grid flag is written into snapshots and label files. Other things only affect how the label is drawn: borders, the metric grid and repaints. Because both sit on the widget, file reading, undo snapshots and editing commands all need a widget. Every state change also has to be followed by a separate `update()` that is easy to forget.

I will give the main window a second accessor, `Document()`, which returns a `TLabelDocument`. Anything about content or editing state goes through it. That covers `Selection()`, `Controls()`, `AutoBringToFront`, the grid setting, `ClearControls`, `FitControls`, `BringToFront`, `SendToBack`, `SelectNext` and `DeleteSelected`. `ShowGrid` becomes a getter with a `SetShowGrid` setter instead of a public field. That lets the document tell the view to repaint, so `ToggleGrids` shrinks to one call. I probably can also drop the explicit `label.update()` after `SelectNone()` when opening a file or restoring a snapshot, but I need to confirm the view really repaints on those notifications. `ShowBorders` and `MetricGrid` stay on the widget because they are view-only. `SwitchUnit` and `SetupLabel` keep their explicit `Label().update()` calls. The key-classification helper moves to a `TCanvasController`, since deciding what a key does is input handling, not painting. The widget header moves under `document/widgets/`, so every include has to follow.

I considered another option: keep the widget as the single entry point and just add forwarding getters. That would leave file I/O and snapshots tied to a widget and would not remove the manual repaints, so I am not doing it.

Some edge cases need care. The text-box filter must keep sending the key event to the widget itself, so a move or resize still lands on the canvas while the box keeps focus. Only the selection and classification checks change. `m_editKey` stores the selected control pointer, which now comes from the document. That should be the same object as before, but merge-by-key must still work. If the grid setter only repaints when the value changes, that is fine. But restoring state must still leave the checkbox and the canvas agreeing. In `ReadPreferences`, auto-bring-to-front and the grid now go to the document, while borders and the metric grid still go to the widget. I have to make sure nothing now writes to a field that nobody reads any more.

The other main-window files need the same treatment. File open and save pass the document to `ReadLabelDescription` and `WriteLabelDescription`, and the open path reads `ShowGrid()` for the action state. Snapshots take and restore `ShowGrid()` and `Controls()` from the document. The editing commands for alignment, attach, rotation, autosize, transparency, cut and z-order all get the selection from the document.

Tests should check a few things. Toggling the grid action changes the document's grid setting and causes a repaint without any explicit update call. Typing in the text box edits the selected control and merges into one undo step. Arrow keys in the box still move the selection on the canvas. Opening a file, and undoing to a snapshot, restores the grid flag and the action's checked state together.